In the ViewConsistency key-search test, gtest assertions sit directly inside brace-less if/else branches. The macros expand to if/else statements of their own, which makes the else ambiguous and triggers compiler warnings. That noise should go away, and each branch should plainly mean what it says.

In KeySearchesMatchAWalkThroughTheView, after FindNearest the test checks either Eof when no nearest row was found or the RecNo when one was. After FindKey it checks RecNo only when an exact match exists. Each check is a bare EXPECT_TRUE or EXPECT_EQ with a streamed message, used as the body of an if with no braces. gtest's EXPECT macros expand into an if/else construct of their own. Wrapping them in an unbraced if, and in one case also an else, gives the dangling-else shape that compilers warn about, probably under -Wdangling-else. It also leaves any reader unsure which if the else belongs to.

The fix is to brace every branch. Suppressing the warning would hide the problem, and reshaping the logic into ternaries would not fit the streamed messages, so neither is better. The behaviour stays the same: the nearest == 0 branch still checks Eof, the other branch still checks RecNo, and the exact check is still guarded on exact != 0. No new test is needed. The existing test should simply build without the warning and keep passing.